A picture keeps more memory than it needs. When the selected image is the whole file, as with a GIF's first frame, the file's bytes are held twice. Icon files also decode all their larger images up front, though most screens never draw them. Memory should drop without changing behaviour: icons must still draw from a larger image on high-density screens, and an unchanged selection must not be decoded again.

Today DecodeData compares the selected bytes with decodedFrom_. It decodes again when they differ, or when nothing is known or decodedWhole_ is set, and then moves the selection into decodedFrom_. When the selection is the whole file, that is a full second copy of imageData_. ForgetDecoded calls clear(), which keeps the vector's capacity, so the copy's memory stays allocated even after the image is forgotten. TDecodedImage is changing to read an icon's larger images only when a device of more pixels first draws. Draw therefore has to pass it the bytes Decode was given. That is a reason to keep those bytes, but not to keep them twice.

So I check whether the selection equals imageData_. If it does, I record that with a flag instead of copying, and Draw passes imageData_ when decodedWhole_ or that flag is set, otherwise decodedFrom_. ForgetDecoded resets the flag and assigns a fresh vector so the memory is really released. The reuse check must not mix the two cases: an empty decodedFrom_ left behind by a whole-file decode must never match a partial selection, so the stored-bytes branch requires the flag to be false. Replace probably already forgets the decoded image, but that needs a look, because a late read from stale bytes would now draw the wrong icon. Tests should pin down that repeated DecodeData on a GIF's first frame does not decode again. Switching frames should still decode. A high-density draw of an icon should pick its larger image.